When a tile fails to download, the operator only learns that it failed, not why. A refused connection, a timeout, an HTTP 404, an empty reply and a page that is not an image all look the same. The online map page also needs tile addresses with the tile numbers left open for every server of a layer, and they must go through the tile server set in the settings. That setting should also take effect for the next download without a restart. The operator needs a short readable reason for each failed tile.

Today `downloadImage` reports through a `report(bool)` lambda, and `fetchTile` returns a bool. The status attribute and `reply->error()` are folded into one `replyOk`, and a bad body is dropped the same way, so the receiver of `finsh` gets `error == true` and nothing else. `serverOverride` is read somewhere outside the download paths, probably once when the object is built. A tile server changed in the settings therefore does not reach a running downloader. `getUrl` also holds every layer's server list and address pattern inline in one branchy function.

I turn `fetchTile` into a function that returns an empty string on success and a reason otherwise. Reply failures go through a small `replyFailureText(error, status)`. Any status that is nonzero and outside 2xx wins and reads "HTTP %1". That way a 404 names its code, not Qt's generic content error. When the status attribute is invalid I pass 0, so a connection that never got an answer falls through to the network error. The transfer timeout aborts with `OperationCanceledError`, so I map that to "连接超时" alongside `TimeoutError`. Errors I don't name fall back to "网络错误 %1" with the enum value. After a good reply, an empty body and a broken image get separate texts, and a failed write names the path. The early exits in `downloadImage` also get their own texts: a bad path, the application leaving, and a folder that can't be made. The lambda stores any non-empty reason in a `failure` member and still emits `finsh` with the same signature. I don't add a parameter to the signal, because that would touch every connection. Callers read `lastFailure()` inside their slot instead. A success doesn't clear it, which is fine as long as it is only read for a report that had `error` true.

For the online page I need, per layer, every server formatted with "{x}", "{y}" and "{z}". I pull the layer-to-servers-and-pattern mapping out into `layerServers`, which returns null for a layer the provider lacks. Both `getUrl` and the new `tileUrlTemplates` then use one source of truth instead of a second copy of the switch. Traffic stays a special case in `getUrl`, since it has a single server and a timestamp, and no template is offered for it. After redirecting, several servers may collapse to the same address, so I drop duplicates. `QUrl::FullyEncoded` turns braces into %7B and %7D, which would break the placeholders, so `redirectToOverride` puts them back. For real tile URLs that have no braces this changes nothing.

So that a setting changed while the program runs takes effect, `reloadServerOverride` rereads `MapServiceConfig::tileServerOverride()`. I call it at the start of each ranged `download`, of the argument-less `download`, and of `tileUrlTemplates`. I don't call it per tile: a range should use one server throughout, and rereading the settings for every tile costs more than it is worth.

The header needs the new public members and the `failure` field. An `isAbandoned()` accessor lets the UI stay silent while the application is leaving. Whatever receives `finsh` in the UI still needs a look so it shows `lastFailure()`.

Tests should pin the reason for each server outcome: "HTTP 404", the not-an-image text for HTML with 200, "连接被服务器关闭" for a body cut mid-way, and "服务器返回空内容" for an empty body. Successful rows should leave the reason empty. They should also cover "连接超时" for a silent server and "连接被拒绝" after the override points at a closed port. That last case also shows the override is reread between ranges. For the templates, each street entry should end in the open-numbered pattern, the counts should match the server lists after deduplication, and the satellite entries should keep their placeholders unescaped.